The directory tree can still freeze when a drive folder holds a network mount that no longer answers. Today the folder being listed is checked with a time limit when it sits on a network file system. But listing a local parent folder, for example /mnt with a dead NFS mount inside it, looks at every entry, and looking at the dead mount point hangs. The tree should stay responsive. A dead mount below a listed folder should still appear as a folder with no sub-folders. It should be asked at most once per read of the drive, and it should be listed normally once it answers again after a fresh read.

Right now `List` builds the host folder of the node and guards it only if the folder itself is on a network file system. It does that by asking `DriveTable::answers` with `ReadyTimeoutMs`, except for the root of a network drive, which `Read` already checked through `isReady`. After that guard, `FileSystem::findEntries` runs on the folder with default options. A local folder always passes the guard. Its listing then looks at each entry, and for a mount point whose server is gone that look blocks. So the hang has moved one level up instead of going away.

The fix is to ask the mounts in advance. From `m_mounts` I take every mount point whose parent is exactly the host folder being listed. For the root "/" that means the part before the last slash is empty, so I compare against `left(max(cut,1))` and skip "/" itself. Each of these mounts that `OnNetwork` classifies as remote gets asked. The names of the ones that do not answer go into a pass-over list. `findEntries` gets a new `FindOptions::passOver` pointer and skips those names before looking at the entry. I also turn off `dosAttributes`, because the tree only needs to know what is a directory. The silent names are added to the folder names directly, so the dead mount still shows as a folder. `removeDuplicates` guards against a name appearing twice.

A dead mount must not cost a timeout on every expand. So an `Answers` helper caches failures in `m_silent`, and `Read` clears that cache. When the user expands the dead mount itself, its own `List` hits the cache and returns at once with no children. I factor out `OnNetwork` so the node's own check and the child checks share one classification, which is made from a `DriveEntry` holding only `hostRoot`. The `toHost` call now comes first and returns early on failure. Before, a failed `toHost` simply skipped the probe and listing went ahead, so that behaviour changes slightly.

A possible alternative is running the whole listing on a worker thread with a timeout. I reject it: a thread stuck in stat leaks, and the partial result would be lost. Asking only the mount points from the mount table is cheap and precise. Probes still run on their own threads and may stay blocked, but the UI does not wait for them.

To test this without real NFS, I add `DriveTable::setProbeHook`, which runs on the probe thread before the stat. The test fakes a mountinfo with a dead NFS mount, whose hook waits on a latch, and a slow one that answers. It should pin down these points: `Read` probes the dead mount once; `\mnt\` lists three folders; the dead mount expands to zero rows; the dead mount is not probed again; the slow mount and the local folder are listed; a dead share is not ready; and after the latch is released and the drive is read again, the mount lists normally.